Every scene block in the demo repeats the same opening and closing work. Each one declares its own file-level shader and model ids, keeps a static opening state, reads the director clock, starts the camera track, sets the screen effects, enables the lines shader and light, and at the end triggers the scene change and the post pass. Scene 2 also creates its particle emitter through an ad hoc check on the opening's loaded flag. I want scene 2, the dark corridor, described as data the director can drive, the same way scenes 1, 4 and 5 are moving, so the duplicated plumbing lives in one place. What it draws must not change.

Right now sceneBlock2 does everything itself. It holds a static SceneOpening and a static testid, reads director_sceneClock, and computes the fade with scene2_fade. When opening.loaded is false it calls vlm_genParticleSystem(5000). It calls sceneBegin with the vtrack path, fbo2 and paper 0, sets STRONG_DISTORTION, uses camera 0, enables scene2_shader2 with a "timer" uniform and light 0, and draws the spikes, boxes, rings, particles and the smiling cube. It finishes with sceneChange(2, t) and postChain_scenePass. Besides that there is scene2_load, which loads the two standard programs, the lines shader, the two models and a window target, and scene2_ids, which packs all of these into a SceneIds.

Scene 1's block has the same opening and closing work, and scene 4 and scene 5 follow the same pattern. That repetition is what I want to remove. Scenes 1, 4 and 5 are already being rewritten as a const SceneRow plus a scene-owned ids struct filled by loadScenePrograms, so scene 2 should use the same form. Making a scene2-specific helper would only add another variant.

The plan is a Scene2Ids object called scene2 with lines, spikes and smile fields. The load function calls loadScenePrograms(scene2) and then loads the lines shader and the two OBJs. I am assuming loadScenePrograms also takes care of the scene and post programs and the fbo, since the window target call is going away. That still needs a check in the shared code. The emitter id becomes a file-static that starts at -1, and a firstFrame hook sets it. This replaces the `!opening.loaded` test, which I assume the row runner reproduces when it calls firstFrame. The old comment said the emitter was made "before the track", so I need to confirm the runner calls firstFrame before it loads the track.

The body of draw is split. openDrawing(f, scene2.lines) should cover the camera, the matrix push, the shader and its timer uniform, and the light. closeDrawing should pop the matrix and turn the light off. I'll confirm that against the scene 1 rewrite, where the same calls are used. Drawing the particles becomes drawParticles(f), and drawing the cube becomes drawSmile(t). The row then holds seconds = 30, paper 0, the track, strongDistortion, scene2_fade, draw and &scene2. The scene number passed to sceneChange and the post pass presumably move into the director's table as well.

One case needs care. The SceneFrame carries a played flag, and there is a warm-up pass in which the frame is not played. If the particle system were drawn during warm-up, its simulation would advance with t. drawParticles therefore returns when f.played is false, the same as scene 4's emitters. The particles are cubes drawn the same way as the boxes around them, so skipping them during warm-up loses nothing. The emitter is only valid after firstFrame has run, which is why it starts at -1.

Other code needs changes too. Anything that referred to scene2_load, scene2_ids or sceneBlock2 must now go through SCENE2_DARK_CORRIDOR and scene2, and that includes the director table and probably the loader. The Scene2Ids struct has to be declared in a shared header.

For testing, I want to render the scene at fixed times in played mode and compare against the old output. The parts to pin down are the spike rows, the boxes, the rings, the particles under the -90 degree rotation, and the textured smile cube. I also want to confirm that vlm_genParticleSystem is called exactly once, and that it is not called from draw during warm-up frames.